The band-editing tests for the music EQ's all-pass and reset wait on wall-clock time until the unit gets the gain word and enough writes arrive. That makes them slow and timing-sensitive. They should instead move the link's own time forward deterministically, like the other shell tests.

Right now the AllPassAndResetOfTheMusicEq test uses QTest::qWaitFor with a 5000 ms limit twice. The first wait is for the unit's word at the gain address to read 120. The second is for at least 50 writes to be recorded. Each wait spins the real event loop, so the test depends on real timers, and the link paces band words one per acknowledgement. The rig this fixture uses, reached through r(), now gives the link a SteppedClock through StartupOptions. With that clock, real waiting is probably not what advances the link at all, so qWaitFor would mostly time out.

I'll replace both waits with r().clock.RunUntil, keeping the same predicates and the same 5000 limit, which now counts in clock milliseconds. I'm not changing the assertions. The test still checks that the gain word reaches 120 and that the writes reach 50. I also leave the earlier edit-text check as it is. Other waits in this fixture may still need the same conversion, so I'll look through the rest of the file.